Scanning an MPEG audio file for its first frame is slow on large inputs. Any file with long stretches of data that happen to contain many 0xFF bytes passing the first header checks is affected. Today each such candidate goes through the full decoding path, which reads through the file reader for every candidate, even though nearly all of them are rejected quickly. I want the frame search to reject most candidates cheaply, using bytes that are already in memory. The result must be exactly the same frame offset and decoded tag as today, including near the end of the file.

Right now `procurarQuadro` walks a window from the reader. It uses `primeiroProvavel` to find the next 0xFF and checks the next two bytes with `f.b1` and `FiltroCabecalho::b2`. Then it calls `aceita(de + i)`. In `ReadMpeg` that callback is `decodificar(leitor, p, avancado)`, which goes through `LeitorArquivo` for every candidate. On a long scan, most candidates that pass the cheap two-byte filter still fail the deeper checks. So the cost is a reader-based decode per false positive, even when the bytes are sitting in the current window.

The window loop already keeps `margemCandidato` (4096) bytes behind each candidate, because `limite` is `n - margemCandidato` unless this is the last window. My plan is to pass those bytes to the callback. `aceita` will take the offset plus a pointer to `w + i` when the margin is guaranteed, and nullptr otherwise. That means nullptr in the last window, where the limit is only `n - 2` and the existing comment says aceita reads through the reader and can move the window. It also means nullptr in the tail loop that goes byte by byte through `leitor.byte(p)`. The callback in `ReadMpeg` then splits two ways. Without bytes it falls back to `decodificar` as before. With bytes it wraps them in a `BytesNaJanela` view and runs `testar` and `aceitar` on that view, along with a `Candidato` and the file length `L`. I'm assuming `testar` and `aceitar` are templated over the byte source, so the same checks apply to the reader and to the in-memory view. That needs a look, and so does the question of whether they set `*this` the same way `decodificar` does on success. I fetch `L` once before the scan.

I could have made the reader itself cheaper per byte. But the window pointer is already in hand, and the margin contract is already set up. Passing a pointer keeps `procurarQuadro` generic, and other callers of it will need their lambdas updated to the two-argument form.

The main edge case is a frame whose checks need more than `margemCandidato` bytes past `p`. `BytesNaJanela` must never read beyond that margin, or I have to confirm the checks stay inside it. Tests should compare the found offset and the resulting tag between the fast and fallback paths. They should cover a file with dense false 0xFF sync candidates, a first real frame that sits inside a non-final window, one that sits inside the last window, one in the tail loop, and files shorter than the margin.